The scripted user drives dialogs through two separate seam classes today: WindowSeam on Windows and HeadlessSeam in the headless build, each with its own header. Any code that hands a dialog to the user has to pick the right one per platform, and the headless dialog manager builds its own seam inline. I want one seam class, under the WindowSeam name, usable the same way on every platform. Its errors should stay identical across platforms, so a scripted session reads the same everywhere. The custom control class names should also be defined once and no longer repeated as string literals.

Right now the Win32 seam lives in its own header and source. WindowSeam there has two private helpers: clickControl(HWND), which refuses disabled controls, spinners, labels and group boxes before sending BM_CLICK, and closedError(), which reports "the dialog is gone" or "dialog '…' has already ended". The headless build has a parallel HeadlessSeam with the same public shape, and its methods forward to hkwin functions such as clickControl, clickArrow, typeInto, pressEnter and pressEscape. The headless runModalDialog constructs a HeadlessSeam itself and calls the current user's onModalDialog. So the choice between the two classes is made in two separate places.

My plan is one header that declares WindowSeam, with two source files behind it. The Win32 file acts on real windows. The headless file keeps its bodies but defines them as WindowSeam members. The constructor keeps its templateId parameter, and the headless side simply ignores it because headless windows carry their own template id. controlAt stays a private member because both implementations have one. The other two private helpers are Win32-only, though, and the headless side would never define them. I could leave them declared and only define them on Windows. That would put a member in the shared header that only one platform defines. It is cleaner to make them file-local functions in the Win32 source. closedError then needs the dialog passed in, and it checks isDialogOpen(dialog) directly instead of calling isOpen(). clickControl takes the dialog and the control, so every call site in click and pressEnter passes dialog_. isDialogOpen stays declared in the header, but only under _WIN32, since the headless build has no such function.

The class names are the next problem. The Win32 code uses hkcontrols::kSpinnerClass and hkcontrols::kCustEditClass. The headless controls and dialog manager spell out "SpinnerControl" and "CustEdit" by hand. If those strings drift apart, the error messages drift too, for example "… is a SpinnerControl; click one of its arrows". I'll define both names once, at global scope, in host/controls.h next to ICustEdit. Both control implementations, the dialog manager's typeInto and this file will use them. This file has to include host/controls.h and drop the hkcontrols:: prefix on those two constants. hkcontrols::kSpinnerArrowMessage and isWindowOfClass stay where they are.

Once the dialog manager no longer names a seam class, runModalDialog shouldn't build one. I'll reduce it to a finishing step that presses Escape on a dialog nobody ended and collects the result. The call into the user, with a WindowSeam, moves to shared code that does the same thing on both platforms. I still need to confirm that every former caller of runModalDialog goes through that shared path, so that headless modal dialogs still reach the user. The modal hook on Windows only needs its include switched to the new header.

There are edge cases to watch. The pressEnter order has to stay the same: a focused enabled push button first, then the default push button (a disabled default does nothing), and otherwise IDOK. The closed check must still run before anything is sent, both in clickArrow and type and inside clickControl when it is reached from pressEnter. An edit that gets clicked still only receives focus and returns success.

Tests should run one script through both builds and compare transcripts exactly. The script should click a spinner, a label and a group box, and act on a disabled control. It should type into a non-edit, act after the dialog has ended, and click a spinner arrow on a non-spinner. A modal dialog that the script never closes should still end through Escape on both platforms.